There are no tests that a mail whose parts are raw bytes comes out of export unchanged. Such parts are a UTF-16BE text sent 8bit and a binary attachment ending in CR LF, read from a real mbox store. The .eml exporter, the attachment savers and the copies of failed mails should all be checked against the same mail, so that line-ending handling cannot quietly corrupt these bytes.

The exporters rewrite a mail's lines with CR LF, but parts judged stored as bytes must keep their exact bytes. That judgment is made by IsStoredAsBytes, and I am reworking it to take a code page and check the transfer encoding first. The hard cases are a UTF-16BE body whose code units contain 0D 0A (U+0D0A) and end in 4E 0A, and a binary attachment that ends in CR LF. Either one is mangled as soon as it is treated as mail lines. Tests in several files need the same mail, so I am declaring shared helpers in the test support header rather than copying the fixture into each file.

BytesPartsMail takes the line ending, so one fixture can describe both the LF store and the CR LF output. Its last line, "--b--", gets no ending. BytesPartsAttachment is 1,026 bytes ending in CR LF. WriteBytesPartsStore writes the mail as the only message in an LF mbox and returns false if the write fails, so tests can assert on it. The tests should pin down four things. The parser decodes the body to 以 U+0D0A 上. The .eml equals BytesPartsMail("\r\n"). Every exporter saves data.bin byte for byte. A failed-mail copy matches the .eml.